The main window's commands are looked up by loose Italian string names such as "chiudiFinestra", "sfondo" or "informazioni". A misspelled or renamed name is not caught at compile time. It only shows up when a test dereferences a null action and crashes. The GUI tests also include their headers by bare or relative names, which depend on the include path.

Commands should be reached through a typed, checked identifier instead. Failure messages should still say which command was involved. The window tests should keep proving exactly the same behaviour: closing, raising, Ctrl+F4, Escape/Enter and zoom.

Today these tests call `window.action(QString::fromLatin1(name))->trigger()`. The main window's `action` returns `actions_.value(name)`, a map lookup by object name. Nothing ties the string to an action that actually exists. A typo like "chudiTutte" compiles and gives a null `QAction*`, and the test segfaults instead of failing with a message. The names are also Italian identifiers ("sensi", "leggi", "oggetti", "zoomPiu"), not the concepts a reader would look for. The main window is moving to an enumerated command set. Its actions are created up front from a table into an array indexed by the command, and `action` takes the command directly. So every caller has to follow, and the string form of `action` disappears.

In this test file that means a few things. The `trigger` helper takes a `zo::Command`. The tables of windows and key cases store commands instead of `const char*`. The loops over "about"/"news" and over the three managers iterate an initializer list of commands. The direct calls for `ZoomIn`, `ZoomActual` and `CloseWindow` switch as well. The mapping follows what each string meant:
- "informazioni" becomes Information and "sfondo" becomes Background.
- "commenti" becomes Comments and "elenco" becomes AvailableList.
- "chiudiFinestra" becomes CloseWindow and "chiudiTutte" becomes CloseAll.
- "nuova" becomes NewSimulation.
- "sensi", "leggi" and "oggetti" become Senses, Laws and Objects.

I keep the child-window labels ("Info", "Color", "Commenti", …) as strings, because they identify windows and not commands. `menu()` still looks up by `QString`; only actions change.

One wrinkle is the failure messages. Expressions like `<< w.command` and `<< c.command << " key " << c.key` were readable when the command was a C string. With an enum class, gtest would either refuse to stream it or print a bare number. So I want a shared test-support header that gives commands a readable name when streamed. The workbench and edits tests have the same need, which is why it belongs in `tests/support` rather than in each file. This file will include it even though it never names it in code.

I considered keeping strings but routing them through named constants. That still leaves a runtime lookup that can miss, and it fights the main window's new array-backed design. I also considered looking actions up with `findChild<QAction*>` by object name, which reintroduces the same silent null. The typed command removes the whole class of mistake, and a wrong name becomes a compile error.

Alongside this, the includes move to project-rooted paths: `app/core/Population.h`, `app/workbench/...` and `tests/support/...`. They replace `"../support/GuiTestApp.h"` and bare names. This file has a `FolderMemory` test, so I include `app/workbench/FolderMemory.h` explicitly. It probably arrived transitively before through the main window's headers, which are also trimming their includes. The other GUI test files need the same treatment.

The assertions themselves must not change. They still check that each child window closes and is raised rather than duplicated, and that Ctrl+F4 on the arena closes nothing. They still require `CloseWindow`'s shortcut to be Ctrl+F4 with `Qt::ApplicationShortcut`, so it reaches a separate tool window. "Chiudi tutte" with nothing open must still leave the arena. Escape and Enter must still behave per window, including Background's Salva not being pressed by Enter. Zoom must still keep world coordinates. If all of these pass unchanged, the enum mapping reproduces the old names faithfully. That matters most for the shortcuts and shortcut context, which now come from the command table rather than from the `add` call.